On Windows the tool sometimes fails a run for no reason the user caused. A virus scanner or search indexer opens a file the moment it is written and holds it without sharing for a few to a few hundred milliseconds. While it is held, opening the exchange file for reading fails, and so does renaming the result into place. A brief hold like that should cost a run nothing. A hold that lasts well beyond a second should still fail, and it should fail promptly, not hang.

Today on Windows, open_regular_file calls fopen with "rb" and then _fstat64 to make sure the result is a regular file. replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both try only once. If a scanner has the file open without sharing, the call fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and the run fails.

I want one shared retry helper. It makes the call, and if the call fails with one of those three errors it sleeps and tries again. The pauses grow from 2 ms, double each time, and are capped at 200 ms, within a 1000 ms budget measured with GetTickCount64. The last sleep is trimmed so the total stays inside the budget. Any other error, such as a missing file, stops the retrying at once. That keeps a missing `from` in replace_file, or a missing input, failing immediately.

fopen doesn't give me a Win32 error to look at, so I open the file with CreateFileA instead, asking for read access and sharing read and write as fopen does. I use GetFileType and require FILE_TYPE_DISK, which replaces the _fstat64 check and still turns away pipes and devices. Then I wrap the handle with _open_osfhandle and _fdopen, and take care to close whatever has been opened if either step fails. Permissions stay 0666. The header comments need to describe the retry.

The unit test holds the file itself with share mode 0 and lets a second thread close it. With a 150 ms hold, the open should succeed in under 0.5 s. With a 1500 ms hold, the open should fail after roughly one second, between 0.9 and 1.3 s. windows.h needs NOGDI so that its TextOut macro doesn't clash with stream::TextOut. The rename path is probably best covered end to end under Wine.